Printing or previewing a long report is slow. Number cells that rarely repeat, such as likely ranges, are shaped fresh and then kept, so they keep flushing the shape cache of the averages and ranks that do repeat. An over-wide value, like a many-decimal average, is also elided and reshaped in every row of its column. Drawing many rows should stop redoing this work.

Today Shaper::shape keeps every digit-bearing text in m_numberShapes and clears that hash once it reaches kNumberShapesKept. Numbers new on nearly every row fill it quickly and push out the averages and ranks that recur. In draw, a text wider than its box goes through elided() and then shape() on each call, even though the same text is cut the same way in every row of its column.

I plan two changes. First, a number whose shape can be made from its pattern is kept only once it has been seen before. I track that cheaply in a fixed vector of 1<<15 hashes, m_seenNumbers, indexed by hash modulo its size. A slot collision only costs a missed keep, never a wrong shape. Second, a cache m_cut maps each text to the box width it was cut for and the optional cut shape. An empty option means not even the ellipsis fits, so nothing is drawn. The entry is reused only when the width matches exactly. The cache is cleared at kNumberShapesKept entries.

The header needs <vector> and the Cut struct. Tests should pin down that a repeated over-wide text draws the same as before, including the case where nothing fits. They should also check that a different box width recomputes the cut, and that first-seen and repeated numbers both shape correctly.